The terminal keeps its on/off modes as a long run of loose public booleans. Some of them, such as wraparound, margin mode, insert mode and character protection, also have to be copied by hand into both screen buffers, and the bidi presentation state is kept apart from all of them. It is easy to set a mode on the terminal and forget a buffer, and reset code repeats the same mirroring in several places. I want the modes held in one place, read through one query by mode name, and kept in step with both buffers automatically. Existing behaviour and mode reports should not change.

Today the Terminal class carries about two dozen public bool fields for modes: applicationCursor, reverseColors, originMode, marginMode, insertMode, wraparound, cursorBlink, sendFocus, lineFeedMode, bidiArrowKeySwap, visibilityReportsEnabled and more. It also has a _currentBidiState. The buffers read a few of these too. setup() writes normalBuffer->marginMode and altBuffer->marginMode, and normalBuffer->wraparound and altBuffer->wraparound, next to the terminal's own copy. Insert mode and protection go through setInsertMode and setCharacterProtection, which exist only to push the value into the terminal and both buffers. The mirroring depends on every writer remembering it, and the bidi state that new buffers take, via makeBuffer, is yet another loose field.

I plan to gather these into a TerminalModeSet that the terminal holds as a private member, modes_, keyed by a TerminalMode enum. The set is told about both buffers once, right after they are built in the constructor, through attachBuffers. From then on, setting a mode the buffers care about updates their copies within the same call. That lets setInsertMode and setCharacterProtection go away, and setup() becomes a plain series of modes_.set calls. The bidi state moves in as well. currentBidiState() and the bidi helpers read modes_.bidiState(), and makeBuffer passes that state to new buffers. The constructor seeds it, and bidiArrowKeySwap, from the options. The public side becomes a read-only modes() and a single mode(which) query. Writes go through the terminal's own handlers, so a program's sequence stays the only way to change a mode.

I could simply wrap the existing bools in a struct and keep the mirroring in Terminal. That would leave the forgetting problem unsolved. Owning the buffer link inside the mode set puts the rule in the one place every write passes through. I am leaving characterProtectionMode, alternateScrollMode, colorScheme, the xterm title flags and the mouse fields as they are. They are either not plain on/off, have different defaults, or are outside this step. I will keep the header comment honest by listing the new file among the types that carry state with rules of their own, and by dropping "insert/protection mirrors" from Terminal.cpp's description.

Some modes have side effects beyond being stored. DECSCNM must redraw and notify the host only on a real change. setup() keeps that check, now reading modes_[reverseColors] before clearing it. BDSM, SCP and SPD change the bidi state. I will declare private helpers for these: setReverseColors, setBidiSupportMode, setParagraphDirection, applyAnsiMode and applyClassicDECMode. The dispatch code then has one path for each. Ordering is a concern. attachBuffers must run after normalBuffer and altBuffer exist, yet makeBuffer already reads modes_.bidiState(). So the bidi state has to be set before the buffers are made, which the constructor order allows. The reset path rebuilds buffers, and I still need to check that any new buffers get reattached rather than keeping pointers to the old ones.

Everything else that read the loose fields has to follow: the mode dispatch, keyboard and paste encoding, focus reporting, and the buffers. The buffers now expose wraparound() as an accessor instead of a field. The tests move to t.mode(TerminalMode::...) and to the buffer accessors.

Tests should pin down that every DEC and ANSI mode still toggles and reports as before. They should also check that wraparound, insert mode and protection appear in both buffers after construction, after a set, and after a full reset. convertEol must still give the initial line-feed mode. The bidi state from the options must reach both the terminal's query and new buffer lines.